Event stamps take their ordering time from a monotonic clock that stops while the machine is suspended. After a sleep, intervals between input changes come out too short and do not line up with the wall clock. Event times should keep counting through a suspend, so the history stays true across sleeps.

Today EventStamp::monotonic is a std::chrono::steady_clock::time_point. PortSession::stampNow, the history tests' EventScript, the benchmark fill and feed loops, and a small recording tool all fill it from steady_clock::now(). On Linux steady_clock probably maps to CLOCK_MONOTONIC, which pauses during suspend. Any gap that spans a sleep therefore shrinks, and the history cannot tell a long idle stretch from a short one. I want one clock type, BootClock, in its own header that the stamp header includes. It should keep steady_clock's promise of never going back and also count suspended time. Making it a real clock type, rather than converting at the edges, lets the type system catch every place that still mixes in steady_clock.

Every place that names steady_clock for a stamp has to move to BootClock::now(). That covers the test helpers that turn a time point into nanoseconds and the comments that mention the monotonic clock. The history code's private nanoseconds() helper can give way to a shared nanosecondsOf for BootClock time points. Probably that helper should sit next to the clock, and I should check that it really does. EventScript should be able to model the boot clock moving on while the wall clock lags. The tests should pin down that recorded monotonicNs values come from the stamp unchanged and still order events correctly.